The camera and car-drawing code reach the spark trails and smoke trails only through hook tables that other systems are supposed to fill in. When nothing installs a hook, the effect silently disappears. A camera cut between two moving views leaves stale sparks on screen, and the player's booster flames never feed their smoke trails. The tests also only check that a fake hook was called, not that the real effect happened. Both places should talk to the real trail systems directly whenever those exist, and the tests should prove that sparks are cleared and trails are fed.

Right now SetCameraMode empties the spark trails only when the new mode and the old mode are both not kCameraFixed, and only if someone installed CameraHooks().resetSparkTrails. DrawBoosterFlames works the same way. It only treats smoke trails as on when CarDrawHooks().smokeTrailsEnabled exists and returns true, and it advances or stops a slot through updateSmokeTrail and stopSmokeTrail. A null hook means nothing happens. So the behaviour depends on some other system remembering to wire itself in, and the camera test only counts calls to a lambda it installed itself.

Both trail systems already have accessors of their own. SparkTrails() may return null, and GetSmokeTrailManager() returns a manager. So I will call them directly. The camera keeps its fixed-mode condition and resets through SparkTrails() only when that pointer is non-null. The flames use trails.IsEnabled(), UpdateSlot and StopSlot. The slot >= 0 guard that sat in front of the hooks goes away at the call sites, so the manager probably needs to ignore negative slots itself, and I should check that. The director hooks stay as they are, because the director is an optional system that really does install itself. The comment on CCameraHooks changes to describe only the director. The CCarDrawHooks struct and its accessor go away completely.

The camera test now needs the real sparks. I will swap in a RecordingDevice, save GameOptions, pick the highest quality preset so SparksSwitchedOn holds, and then create and arm the trails. For each transition the test emits one spark and asserts the buffer is not empty. It then switches mode and checks whether ReadIndex equals WriteIndex, which should match exactly the cases where a reset is expected. Those are chase to cockpit and speed chase to director, but not any move into or out of fixed, and not chase to chase, where the early return hits. At the end the test releases the trails and restores the options so later tests are not affected. The SetUp no longer touches g_sparkResets.

The flame test does something similar. It creates the smoke manager with two slots, starts both, and checks whether each trail's Head differs from its Tail to see whether it was fed. There are five cases to cover: a local car mid-boost, a local car still running on its trail value, a local car whose trail value is spent, a computer car that shows the plume instead, and a computer car when every car is allowed to leave a trail.